When two copies of the program start at the same moment and neither finds the cache file, both try to create it. The one that loses gets a failed creation and gives up on the cache, even though the file now exists, either as a finished cache or as an empty file the other copy has not yet given its table. The losing copy should instead take whatever is now at the cache's place just as it would if it had found it there: leave a real cache alone, and give an empty one its table.

Today sRBDB_CreateCacheDatabaseIfNotExist looks at CacheFile once. A missing file leads to CreateDatabaseFile. A zero-byte regular file is treated as never written, so it is opened with Connect and given its table. Any other existing file is returned on untouched. Only one branch of creation is tried. If CreateDatabaseFile fails because another process made the file after we looked, the table and index statements are skipped. If that other process then stops before writing its table, the cache stays an empty file until a later start notices it.

I want the three outcomes of looking as a small enum, with one helper, LookForCache, that decides which applies, so I can look twice without repeating the conditions. The first look works as before. When creation fails and the first look found nothing, I look again. If a full cache is there now, I return as if it had been there from the start. If a zero-byte file is there, I Connect and write the table. I retry only in the "nothing" case: a failed Connect on an empty file is not a race I can explain, and looping would hide real errors. A directory at the cache's place still counts as "Cache" and is left alone.

Both copies may end up running kCreateTable on the same empty file, so whether those statements tolerate an existing table still needs a look. A test should create the file between the look and the creation, both empty and as a finished cache, and check that an empty file gains its table and a finished cache is left as it is.